Transforming a large text file of points is slow. Each line is read, transformed and written one at a time on a single thread, so extra cores sit idle on files of millions of lines. Text files should be processed in large batches that can run on more than one thread, while the output stays byte-for-byte what it is today. That means lines in the same order, the same excluded lines, the same counts and separation statistics, and an unreadable line or a cancel still stopping the run at the same line.

Today `CFileText::Run` is one loop. It reads a line with `ReadLine`, parses three numbers with `ParseLine`, and decides from their signs and magnitudes which is longitude or easting and which is latitude or northing. It then calls `TransformPoint` for that single point and writes the line at once, either to the transformed file with the third number replaced by `FormatFixed2` output or unchanged to the excluded file. Classifying, transforming and writing all happen in order in the same pass, so nothing can overlap and every point pays the per-call cost of `TransformPoint`. The ESRI grid handler is being moved to a pipeline of read, transform and write stages, and the text handler should follow the same pattern.

I split the loop into three lambdas for `CTextPipeline::Run`. The read lambda only hands back lines. The transform lambda works on a piece of lines. It classifies each one with a new `ClassifyLine`, collects the candidates into the piece's `Batch`, and calls `TransformPoints` once for the whole batch. The write lambda runs in input order and does all the output, counting and progress work. Because the write stage no longer sees the parsed numbers, `ClassifyLine` records in the outcome where the kept prefix ends (`keep`) and where the tail resumes (`resume`). It also sets a flag when a "+" stands just before the value. The formatted number then arrives with the unit. I do not turn parse failures or a northern latitude into errors inside the transform stage. I mark those lines `kLineUnreadable` and let the write stage return `kFileInputError` when it reaches them. That way every earlier line is still written, exactly as in the old loop, which wrote each line before reading the next.

One check has to move with this. Whether to drop the "+" depends on the sign of the formatted number, and that is only known after the transform. The rule ("+-0.27" could not be read back) therefore lives in the write lambda, which subtracts one from `keep` when the number starts with '-' and the flag is set.

Separation statistics also need care. If I passed `m_separation` to `TransformPoints`, pieces running on different threads would add to it in whatever order they finish. The mean could then differ in its last bits. So `TransformPoints` gains a `given` output array, and its local variable is renamed to `added` so the name is free. The text handler passes `nullptr` for the stats and adds `outcome.given` in the write stage, in line order. After the batch, `SetCarried(kLineTransformed)` probably upgrades the lines whose points came out transformed. I should confirm it also copies the given value and the formatted number into the outcome.

Progress now has to report the position of the line being written, not how far the reader has run ahead. That is why `ReportProgressRead` gains a position argument. Cancellation is still checked every `kProgressInterval` written lines. Lines with "nan" or "inf" go straight to outside without being added to the batch. Map-grid coordinates above `kMapGridThreshold`, now qualified with `CFileBase::`, keep their either-order rule.

The test should build a long file out of many kinds of line. Those kinds should include a tab- or comma-separated line, a "+" before the value, nan, map-grid coordinates, trailing blanks, and a line long enough to cross a read block. It should also cover a final line with no newline. The run should be compared, with one thread and with two, against the concatenated results of each line run alone. That comparison should cover both outputs, the transformed count, and the exact count, mean, minimum and maximum of the separation.